Saving an ini or language file is unsafe when two programs, or two windows, save the same file at once. Both write the same fixed temporary file beside it, and each writes back the whole file as it first read it, so one program's change is silently lost. A save that is killed halfway leaves that temporary file lying in the folder. Wanted: saves made at the same time each keep their own change, a killed save leaves the file as it was, its leftovers are cleared at the next start, and a failed write gives a clear reason.

Today the save builds the text from FLines and writes it to FFileName + ".new" through a TFileStream opened with fmCreate, then puts that file in place. Every program saving the file uses that same name, so two saves at once write into one file. FLines holds the file as this object read it, so whichever save lands last overwrites the other's keys. The existing failure test even relies on the fixed name: it blocks the save by creating a directory at name.new and expects reason 527 mentioning "directory". That test has to go, because the fixed name goes.

My plan is to split Save() so that it only marks the update as changed, and to do the actual writing in a WriteFile step. Each save writes a temporary file of its own and puts it in the file's place whole. Writers then never share a file, and a killed save leaves the original untouched. To keep both changes, the save has to read the file again just before writing, apply its own change to what it finds, and write that. This only works if saves are serialised, so I take an flock on the folder. I do not lock the file itself, because the file is replaced by a rename and a lock on the old inode would not guard the new one. flock is tied to the open descriptor, so two locks from one process on separate descriptors would make the process wait for itself. That is why the lock is counted per folder within the process, behind a mutex. The kernel drops the lock when a killed process dies. The wait is bounded at 30 seconds, and after that the user gets a new message (511b) asking them to try again. A folder that cannot be opened, or that does not support locks, is written without the lock, and the write itself reports the reason.

Temporary files left behind by earlier versions need removing at start-up. Only regular files whose names end in .lng.new or .ini.new, in any letter case, are deleted. notes.new, eng.lng.new.txt and a directory named folder.lng.new stay. Where this cleanup is called from at start-up still needs a look.

For the failure test I need causes that do not depend on the old fixed name. I use two. The first is a file marked read-only: the save should refuse it even for root, who ignores permission bits, so the check is probably made explicitly, with reason 534b mentioning "read-only". The second is a disk that takes no more, simulated with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored. A 4096-character value then makes the write fail with reason 532, "too large". Both cases expect outer key 511a and the file name in the message. They also expect the file's bytes unchanged, the reader still seeing the old value, exactly one file left in the folder, and an update left open to be dropped. The rlimit and the signal handler must be restored right after EndUpdate.

For concurrency I fork a child that begins an update, writes a key, signals on a pipe, and saves only after a hold. Meanwhile the parent writes its own key. Afterwards the old, first and second keys must all be present. A second child holds its update indefinitely and is SIGKILLed. The file must be byte-identical to before, a later save must still go through without the killed key, and only one file may remain.

Callers such as the catalogue topic grid probably rely on this re-read: a save there should apply its own change on top of what another window saved meanwhile, and then show the catalogue as it now is.